The examination report shows a still's recorded time, but it has no label for the time once the recorder clock offset is applied. Readers should see both times side by side, and the new heading should be translatable like every other report text.

REPORT_KEYS is a fixed-size std::array of 71 keys. These keys are the section titles, column heads and sentences that the ReportTexts lookup resolves from the "report" text section. Among them are "time" for stills and the corrected variants used by the segment table, "corrected start" and "corrected end". There is no "corrected time", so the stills table has no translatable heading for a corrected timestamp. I am adding "corrected time" right after "time", which keeps it grouped with the stills heads, and raising the array size to 72. The compiler checks only that the number of initialisers does not exceed the count.

Other parts still need work. The code that writes the stills table has to emit the new column and compute the corrected value from the clock offset. It also needs to handle a missing offset, probably the same way the segment table handles "corrected start". Every translation file under the report section probably needs the new key, if keys are checked for completeness. A test should confirm that the key resolves and that the stills rows show the corrected time.